The splitter's test sources do not follow the project's formatting style. Some short functions sit on one line. Trailing comments in the case tables are aligned by hand to columns that no longer match their neighbours. Several case lines run past the line limit, and the list of script pieces in the random-script property test is packed several entries per line. A formatting check run over the tests therefore reports differences. The test files should match the formatter's output exactly, with every case, expected result and comment unchanged, so that later diffs show only real edits.

The test file builds tables of cases for ExpectSplits. Each case holds an input script, the statement it should yield, and the expected next position or kToEnd, often followed by a trailing comment that explains the rule being tested. Over time the comments were padded by hand to a common column. Different tables use different columns, and some lines are far longer than the others in their block. SplitFirst(const std::string&) is written as a single-line body. A few cases, such as the declare/begin block and the create-or-replace procedure, were wrapped by hand at points the formatter would not choose, and some lines, such as the create-package case, were never wrapped at all. The pieces vector in SplitterProperties packs many short literals onto each line.

None of this affects what the tests check, but it makes the file disagree with the formatter. Someone who runs the formatter before adding a case gets a large unrelated diff. The source file is being reworked at the same time, with its stop table redesigned and the NUL-after-LF comment and invariant I3 reworded. So it is a good moment to bring the tests into line as well, so that the review of that logic is not mixed with whitespace noise. The shared test helper header has the same problems: the one-line IsTerminator and the long else-if condition in CheckSplit. It gets the same treatment.

I could fix only the lines that exceed the limit and leave the hand-aligned comments alone. However, the formatter regroups trailing-comment alignment per run of consecutive commented lines, so a partial fix would still fail the check. The simplest stable state is the formatter's exact output. I then read it over rather than hand-tuning anything. Expanding the pieces list to one entry per line looks long, but it is what the formatter settles on for that braced list. Fighting it with pragmas would be worse than the extra lines.

The main risk is changing data by accident. Every input string, expected output, next value and comment must stay byte-for-byte the same. The literals carry escapes such as "\x01\x7f\x80\xff", "\r\n", and the std::string literal "\0"s in the pieces list, whose length depends on the s suffix. Wrapping may only happen between tokens, never inside a literal. I check that no adjacent-literal concatenation is introduced, because that would silently change element boundaries. The pieces list must keep the same order and count, because the mt19937 seed 20240611u and the pick distribution over pieces.size() make the generated scripts depend on both. Any reordering would change which random scripts are tried without anyone noticing.

The comment explaining that "--" inside a block comment holds until the end of the line stays a standalone comment above its case. The same goes for the other full-line comments, so their placement does not matter to alignment. The unclosed-comment case, whose comment is already aligned to a wider column, is left as the formatter leaves it.

To verify, the whole test suite should pass exactly as before, with the same cases and the same number of checks in ExpectSplits and CheckSplit. Running the formatter a second time should produce no further changes, which shows the result is stable. No new test is needed, since behaviour is unchanged. What has to hold is that the formatting check over the test directory comes back clean.